Settings files are parsed and saved line by line, and several real-world files go wrong. Files that end lines with a lone CR are not split into lines, so their sections and keys are not found. Each line is stored separately, so a file full of blank lines or comments uses many times its own size in memory. Reading a device, a FIFO, a huge file or UTF-16 text can block, exhaust memory or produce garbage. Two processes saving the same file at once can silently lose each other's changes. The goal is that such files are read correctly, or refused with a clear reason, and that concurrent saves do not lose changes.

Right now ProfileFile keeps one Line per physical line in a std::list. Each Line has its own content string and its own eol string, which can be "\n", "\r\n" or "" for a final line with no ending. A lone CR is not a line ending, so a CR-only file reads as one long line and none of its sections or keys can be looked up. The per-line cost is also high. A list node plus two std::string objects runs to dozens of bytes even for an empty line. A file made only of newlines, or a long stretch of comments, therefore costs far more heap than the file itself. Nothing about reading limits what is accepted, either.

For line endings, I will treat LF, CR LF and a lone CR all as ends of line, and allow "\r" as a stored eol. For memory, the fix is not to make Line smaller. Lines that can never be read or written are blank lines, comments, and keys outside a readable section. I will merge consecutive lines of that kind into a single Other Line, whose content may hold many lines and whose eol is the ending of the last one. Such a file then costs about its own size. Two places relied on one line per Line. The blank-line test used when placing new keys probably needs to look only at the last line of a run, so isBlankLine becomes endsInBlankLine. And the first line of the file may now be buried inside a run, so I will record its ending separately in firstEol_ for newline() to use.

For reading, I will stat the path before opening it, because opening a device or FIFO can block or have side effects. Only a regular file gets opened, with O_NONBLOCK, and fstat checks it again in case it was replaced in between. I will cap the size with a public MaxFileSize of 4 MB; real settings files are under 2 KB. Because the file may still grow during the read, reading stops at one byte past the limit. I will also reject a UTF-16 or UTF-32 byte order mark with a message asking for UTF-8. A missing file, or a path through a regular file, still reads as empty with no error. Every other failure gives "<path>: <reason>".

For saving, save now goes through writeFileAtomically, and a device, FIFO or socket at the path is an error. The UI's writeWhole currently uses QSaveFile. It should call the same helper so that every file the program writes behaves alike. Its error has the "<path>: " prefix stripped, because the message around it already names the path.

The lost-update problem comes from callers such as saveParameters: they read, edit and save with nothing held in between, so two processes can each overwrite the other's change. I will add updateProfile. It takes an edit callback and holds a FileLock across the whole read-modify-save, and it still refuses to overwrite a file it could not read. The convenience write functions become single calls to updateProfile. saveParameters and saveFont should move to it as well.

Tests should pin down CR-only files, including section headers found after CR, and a file that mixes LF, CR LF and CR. A memory test can use mallinfo2: a file of MaxFileSize newlines, and a section followed by repeated ";\r\n\r" comment lines, should each stay under 3 bytes of heap per byte of text. The large existing many-short-lines test must keep passing, since key lines are still stored one per Line.